The plan status table misaligns when a row label holds non-ASCII text. A label with two-byte or double-width characters, such as "Süd 東", pushes every column after it out of line, because widths are counted in bytes rather than terminal columns. Status output should line up for any label, just as the history table already does.

PrintTable pads each cell using row[i].size(), which is a byte count. "Süd 東" is 8 bytes but fills 6 terminal columns, so the LABEL column ends up too wide and the rows with that label drift. HistoryTable already measures with DisplayWidth, and it keeps its own nearly identical padding loop. So the fix is to share one aligner, AlignedRows, and call it from both places rather than patch the byte count in PrintTable alone. The two tables differ in one way: PrintTable strips trailing spaces so rows with empty port, time and converter cells end cleanly, while HistoryTable never does. The shared aligner needs a flag for that, true for status and false for history, so history output stays byte-for-byte the same. I also pass every status cell through VisibleText, so control characters in plan data cannot throw off the widths or the terminal.

The test plan bench needs a label with both a two-byte and a double-width character. The status test should pin LABEL at its display width, which moves the other rows by one space, and check that the free row still has no trailing spaces. CSV output must keep the raw label unchanged. The release test's expected row needs the same extra space.